When the occupancy cap decides the goal row, the planning line only says "the occupancy cap decided the goal row" and never says why. A planner can't see which smaller staffing was turned down or by how much it broke the cap. The line should name the agent count just below the goal and state its usage against the cap. Also, the schedule grid's hint always says to enter the call volume, even while the user is typing the roster into the Have column. The hint should describe the column being edited. The window tests should expect both behaviours.

Today the window tests expect the planning line to end with "the occupancy cap decided the goal row" in every row where the cap sets the goal. The affected data rows are cap 70 with shrinkage 30, cap 85 alone, and cap 85 with shrinkage 30. The new wording names the rejected count and its usage. In the first row the goal is 15 agents, so the line reads "14 agents: usage 71.4 % is above the 70 % cap". In both cap-85 rows the goal is 40, so the line reads "39 agents: usage 85.5 % is above the 85 % cap". I compare the whole string, not a substring, so that the number format, the spaces around "%" and the separator dot stay fixed. The usage figure comes from PercentAbove. It rounds to one decimal but keeps more digits when rounding would no longer read as above the limit, for example 85.004 against 85. That edge belongs in the unit tests; the window rows only need the ordinary one-decimal case.

The grid hint is the second gap. The form sets one fixed schedule hint, which is about call volume, when the Schedule tab is shown. The form is moving to a per-column hint from ScheduleColumnHint, updated on currentCellChanged, that also takes into account whether shrinkage is set. In the roster test the user types values into the Have column and presses Return. After that, the grid's hint should start with "Enter the agents on the roster". I check only the start of the hint because the rest of its text, and the shrinkage variant, belong to the hint code. This needs HintOf, so the test includes hint.h.

I leave the shrinkage-only row and the other expectations as they are, since the cap wording does not apply to them. The test also keeps its checks that the Have column holds the roster, that the gap cell in row 3 reads -1, and that no dialog was shown. Together these confirm that moving between cells does not disturb the table.